The drawing model can only hold a polygon as one closed ring of vertices. That leaves no way to represent a shape with holes, such as a letter O, a frame, or a map area with islands. It also gives no way to say whether overlapping rings cut holes or add together. Shapes like these show up in metafiles that use several rings and the winding fill mode, and they come out wrong or get lost. I want a polygon to carry several rings and a fill rule. Each ring should get its own outline, and the shape should keep its holes through reading, saving and export.

A polygon in the model is one list of vertices plus the bounds those vertices were set with. Callers get the points back through placedVertices, and nothing records ring boundaries or a fill rule. I will keep the single vertex list and mark where each ring after the first begins, in a ringStarts vector that stays empty for the ordinary one-ring case. A separate list of rings would break every place that transforms, collapses or restores vertices, while offsets leave the placement and frame logic alone. The fill rule comes in two forms, alternate and winding, with alternate as the default, so existing objects mean what they meant before.

The model needs a placedRings accessor that splits the placed vertices at the starts, so renderers and writers don't each redo that split. It also needs a validRingStarts check for n vertices: each start must come after the one before and lie inside the vertices. Starts read from a file can't be trusted, and the native reader should reject bad ones, and starts on anything other than a polygon, instead of indexing past the end. This also probably settles the edge cases of a start of zero or a start equal to n.

Other code has to follow. The metafile player needs to carry the device context's fill rule. The metafile writer needs to emit the fill rule and a poly-polygon. The native format has to store ringStarts and "winding", still writing version 1 when neither is used. The DXF export has to hatch all the loops together. Tests should pin down validRingStarts at its bounds, placedRings splitting, and a native round trip.